The browser UI's page files carry no validator and no caching policy. The server does not prepare compressed forms ahead of time, so the HTTP library compresses text again for every client that accepts gzip. Every reload fetches everything in full.

The wanted outcome:
- Page files answer a matching `If-None-Match` with 304.
- Files are compressed once, when the server starts.
- The pages point at addresses that change whenever any file changes, so the browser can keep those files for a long time.
- API answers are never stored by the browser.

Separately, each trend sample costs one device transaction per variable, even when one reply already carries several of them. It should cost fewer.

As things stand, the UI server hands each page file's text to the HTTP library as content. The library then compresses it afresh for each request whose client takes gzip. Nothing gives the browser a validator, so a reload cannot be answered with 304, and no cache policy separates the page, its scripts and styles, and the API. The trend has a cost problem of its own. It reads its seven variables through the index's read routes, and for `parCurrentOutput` and the others that route is `read_index_parameter`. That makes seven transactions per sample, even though command 3 returns the PV and the loop current together.

For the files, I want to prepare everything once when the server starts. Each file gets an ETag taken from a hash of its bytes. Text files also get a gzip form with an ETag of its own. I keep the gzip form only when it is actually smaller, and I send bodies through a content provider so the library does not compress them again.

For caching, the pages name the other files under `/v/HASH`, where HASH is 16 hex digits hashing all the files. Whenever any file changes, that folder name changes too, so files served from it can carry `max-age=31536000`.

Pages themselves stay `no-cache` and are never served under the folder. The index has to be rewritten so its `src` and `href` attributes point into the folder. Links to other pages such as `/report.html` keep their own name. Every file is also served at its plain name with `no-cache`.

I prefer this to the simpler option of putting `max-age` on the plain names, because then a changed script would go stale in the browser. Validators alone would still cost one round trip per file on every load.

Several edge cases need handling:
- `If-None-Match` can carry a weak `W/` prefix or a list of tags, and either should match.
- Accept-Encoding needs real parsing. `gzip;q=0` refuses gzip, `*` counts only when gzip is not named, and a client offering only `br` or `identity` gets the raw bytes.
- Requests for gzip must get `Vary: Accept-Encoding`.
- Paths match by exact name only. That rules out a foreign hash, `..`, a missing slash after the hash, the bare folder, and unknown names.
- The security headers must go out on 304 answers as well, and no answer sets a cookie.
- API answers are `no-store` and never 304, even with `If-None-Match: *`. The same holds for 401 answers and for 404s on unknown files.
- Large API answers are still compressed per request when the client takes gzip, since they vary from call to call.

For the trend, the command index needs a way to pick routes for a set of variables so that one reply covers several of them. With that, command 3 supplies the PV and the current, and the other five still go through the parameter channel. The base index must keep its own routes unchanged. Counting this in a test needs the simulated transmitter to expose a transaction count.

The tests should pin down the whole chain over a live server:
- The page's `/v/` prefix has the right shape, and the stylesheet is no longer at its bare name.
- Each file answers 304 for each validator form, and 200 for a different tag.
- The gzip body decodes (I'll decode it with the system gzip) to the plain bytes and carries a distinct ETag.
- Refused encodings get the raw bytes.
- The kept copy under the folder has the year-long max-age, and pages return 404 there.
- Malformed folder paths return 404.
- An API answer over 1024 bytes is compressed but never stored.

A unit test on the files object alone should show that changing one asset changes its ETag, the index page's ETag and the folder prefix. An unchanged asset must keep its ETag, and the old prefix must stop resolving.

A third test should run the API against an in-process transmitter and expect exactly six transactions per trend sample, with seven numeric values.